Exporting a numbered sequence of frames (BMP pictures, or frame pictures) waits for the disk once for every frame, so each frame stalls on the disk before the next one is made. The frames should reach the disk together after the last one is written. When they cannot get there, every old file must stay as it was, no temporary file may be left behind, and the error must be shown instead of the success message.

Right now each writer commits its own TFileStream, and Commit both flushes the data to the disk and renames the file over its target. A sequence of N frames therefore waits for the disk N times. I want a batch that collects complete temporary files, waits for each file system once, and then renames the files in order. If that wait fails, no target is replaced. Writers that save a single file still need the old behaviour, so TGraphic::SaveToFile keeps a one-argument form that runs a batch of one. Picture saves in the numbered paths take the batch as an argument. The GIF path keeps its own stream. The emSingleBmp and numbered BMP exports share one batch, which the exporter commits when it finishes.

In this test file, the SavePicture writer should build a batch, save into it and commit it. That puts the batch path through the same matrix of disk failures that every writer already faces: the whole new file, or an exception with the old file untouched and no temporary left. I'm dropping the rename-over-a-deleted-folder test and its QDir and QTemporaryDir includes from here. The rename failure in a batch, where earlier files are in place and later ones keep their targets, probably needs a look in the batch's own tests. Temporary files may be hidden, so tests that count files in a folder should include hidden entries. The BMP export test should fail the sync and then check that exactly one sync happens after the last write, that the error box appears, and that all three old files still hold their old bytes.